When binding to a local address fails with "invalid argument" (for example an IPv6 link-local address given without its interface scope), the tool wrongly tells the user the address is not a numeric IPv4 or IPv6 address. The message should instead say the bind failed, give the system's reason, and for IPv6 addresses without a scope hint that link-local addresses need an interface, so users can fix their input.

Today `explain` maps every `std::system_error` whose code equals `errc::invalid_argument` to "is not a numeric IPv4 or IPv6 address". That holds when the library rejects unparsable text, since it throws with no context. But the bind call can also fail with EINVAL, and then the address parsed fine. The usual case is a link-local IPv6 address such as fe80::1 with no `%iface` scope. The user then gets a message that blames well-formed input. I can tell the two cases apart because a bind failure's `what()` starts with "bind:". So I check that prefix and only report a parse error when it is missing.

For the bind case I say "cannot bind to <address>: <system message>". I add the scope hint only when the address contains ':' and no '%', so IPv4 addresses and already-scoped IPv6 addresses don't get advice that doesn't fit them. The address_in_use branch stays as it is. The prefix check depends on the library's message format, which probably deserves a look. Tests should cover three cases: a non-numeric string still gives the parse message, unscoped fe80::1 gives the bind message with the hint, and a scoped or IPv4 bind EINVAL gives no hint.